The argument endpoints check "at most N characters" on text members and on "pkey" with a private UTF-8 counting helper. Other parts of the host are folding private copies of shared logic into common helpers. The limits here should be counted by the project's shared UTF-8 codec, so every endpoint agrees on what a character is. Accepted and rejected inputs should stay the same.

Today `code_points` counts every byte whose top two bits are not 10, which gives the number of UTF-8 lead bytes. Two checks use it. `text_member` compares it against `max_length` when that is non-zero. `build_row` compares it against `kMaxKeyLength` for `pkey`, together with the NUL check. The helper is a local copy of knowledge that belongs in the codec layer. If another endpoint counts differently, the same string could pass one limit and fail another. So I am replacing both calls with `codec::characters` from the utf8 codec header, adding that include, and deleting the local function.

The main risk is a difference in meaning. I still need to confirm that `codec::characters` counts code points the same way, including on malformed input. The old count skips stray continuation bytes and counts a truncated lead byte as one. If the codec validates or counts differently, borderline inputs would change outcome. The error messages stay as they are, including the `pkey` one that reports `kMaxKeyLength - key_prefix().size()`. A test should pin down that a multibyte string of exactly `max_length` characters is accepted and one more is rejected. It should do the same for `pkey` at `kMaxKeyLength`, so byte length is never mistaken for character length.